The channel shift-up and shift-down line commands don't follow the user's shift direction preference (the `shiftdir` setting). Users who flip that setting expect "up" and "down" to swap which neighbouring row a cell trades places with. The cursor should follow the moved cell.

As far as I can tell, ShiftChannelUp and ShiftChannelDown each move the selected cell one fixed way in the grid and ignore ws.settings.shiftdir. The wanted mapping is this. With shiftdir 0, up swaps row 10 with row 11 and down swaps it with row 9. With shiftdir 1 both directions are reversed. In every case the two cells trade contents and ws.grid.current.row ends on the destination row. I plan to resolve the row step inside the commands from the setting, not remap key bindings elsewhere. That way every caller of the line commands gets the same behaviour.

The existing ShiftChannelEdges test checks the behaviour at the edges, probably under the default shiftdir. I still need to check what that default is, so the edge clamping keeps working in both orientations and that test doesn't regress. The new test should loop over all four combinations of setting and direction. It calls FillBank fresh each time and uses a SCOPED_TRACE to identify the case. It should check the destination cell, the swapped-back cell and the cursor row.